When creating a vault with a hardware-key method fails, the warning gives only a generic line such as "YubiKey challenge-response failed" or "PIV slot 9A has no RSA certificate" and drops what ykchalresp, ykman or openssl actually said. So a user with a FIDO2 key plugged in but no YubiKey can't tell "no key present" from "slot not configured." A failed attempt also leaves an empty vault folder behind. The warning should carry the tool's own reason, shown as plain text, and a failed create should leave nothing on disk.

Today onCreateVault creates the vault's parent folder with QDir().mkpath before it has any key material. When the yk-hmac branch gets an empty passphrase from VaultKeyTools::challengeResponse, it warns with a fixed two-line text about slot 2 and returns. The PIV branch chains exportPivCertificate into wrapWithCertificate. Whether the certificate can't be read at all or isn't RSA, the user gets the same "has no RSA certificate" line. So the folder stays behind, and whatever the tool printed on stderr or as an exit code never reaches the user.

Only the tool knows the real cause, so I pass a QString* through challengeResponse, exportPivCertificate and wrapWithCertificate and append it after a blank line. I could instead check for a YubiKey up front, since the code has hardwareKeyPresent. But that would have to guess about slot configuration and smart-card availability, and the tools already report those. For PIV I split the two cases: an empty certificate means it couldn't be read, and a non-empty certificate that fails to wrap means it isn't RSA. warn becomes a plain-text QMessageBox. Paths and tool output can contain characters that rich-text detection would misread, and the "\n\n" separator has to stay literal. I drop the early mkpath and rely on the engine to create the folder. That still needs a look, to confirm the engine really does so for every method before writing the image and side file.

In the tests, existing expectations change with the new text. The fake ykchalresp that exits 1 with no output should now produce "ykchalresp: exit code 1" appended to the creation warning. On mount, it should produce "YubiKey challenge-response failed." followed by that same line as the last two log entries. The mount path therefore also needs to pass the reason into the log, which I still need to wire up. pivWithoutRsaCertificate can't pin openssl's exact wording across versions, so it asserts only the prefix up to "openssl: ".

A new data-driven test, keyToolsSayWhy, covers the FIDO2-but-no-YubiKey case for both methods. For yk-hmac I remove the fake ykchalresp so the real one runs. If it isn't installed the test fails with a clear message, and then I check case-insensitively for "no yubikey present" rather than exact text. For piv-touch I script ykman to exit 1 with its PC/SC warning and "No YubiKey detected!", because the real tool takes a long time to say it. The expected message includes that stderr verbatim, with the trailing newline trimmed, so the reason formatting must prefix the tool name.

Each row then checks that exactly one warning with the kWarning title appears, that the vaults folder under home does not exist afterward, that hdiutil was never called, and that the profile records no vault paths. The folder check is what pins down the mkpath removal. The test asserts that the folder is absent before creation too, so it can't pass by accident.

Edge cases: if randomHex fails, the challenge is empty and no warning is shown, which this change leaves alone. In the PIV path, why may be filled by the export step or the wrap step, but never both, because wrapping is skipped when the certificate is empty. The passphrase is still zeroed before the warning in that path.